Converting screen pixels to world coordinates with coordinate snapping sometimes lands one snap step short. At a 0.1 snap, a point that is exactly 0.3 can come out as 0.2. Snapped input should keep exact multiples of the snap distance, and other values should still be cut toward zero.

Today view_snap_value takes the snap distance, or 0.001 when snapping is off. It computes std::trunc(value / distance) and multiplies back. The snap distance is stored as a float such as 0.1f, which has no exact binary form. So a quotient that should be a whole number can come out just below it, and trunc then drops a full step. Rounding to nearest would hide that, but it would change the rule that partial steps, negative ones included, are cut toward zero. I want the snap to keep truncation and tolerate only the representation error. I'll have view_snap_value call the snapping helper on the input side, input_snap_coordinate, so pointer input and the view share one rule. How that helper treats near-whole quotients still needs a careful look.

The test should set a plain XY view with scale 10, centre 100 and snap 0.1, probably with snapping enabled by view_new_drawing_defaults (I need to confirm that). It then sweeps every pixel from 0 to 200 and expects exactly (px − 100)/10. With a 0.5 snap, pixel 93 should give −0.5 horizontally and +0.5 vertically, which pins truncation toward zero and the flipped vertical axis.